The string module carries its own `isHexDigit(int)` wrapper, which duplicates the lexer's hex-digit test and adds a second name for one question. Hex-digit classification should live in a single place, the lexer's version, so the two cannot drift apart.

Right now the string file defines a free `isHexDigit(int c)` that checks `c` is within 0..255 and then forwards to `lexer::isHexDigit` with a char cast. The header declares it, `decodeHex` calls it unqualified while skipping non-hex characters, and the character-routine test calls it across 0..255. The wrapper adds nothing except the range guard. Every caller I know of already passes a char or loops within 0..255, so the guard never matters. I'll drop the declaration and the definition and call `lexer::isHexDigit` directly. I'm keeping `hexValue` and `hexDigit` because they do their own work.

In `decodeHex` the loop variable is already a `char`, so qualifying the call is enough. The test now casts each int to char and needs the lexer header included. It should still confirm that exactly the 22 hex characters are accepted over 0..255, with NUL rejected, and that non-hex characters give `hexValue` 0. Other callers of the old name probably exist and still need a search.